When a parenthesized list has already been read as a grouping or record and is kept for reuse, a later call at the same `(` assumes the kept node is a call's arguments and breaks. Call suffixes should accept a kept grouping or record, so each list is parsed once and both readings give the same tree.

Today call_suffix takes whatever memo::take_kept_arguments hands back and dereferences get_if<Expression::Call>() with no check. That holds only while the memo keeps argument lists. Now the sharing runs both ways: record_like takes kept arguments as members, and the kept slot can also hold a Grouping or Record read at the same `(`. So call_suffix can receive a non-Call node, and the unchecked dereference is a null dereference.

I keep the fast path when the node is a Call and pass it straight to kept_call_node. Otherwise I convert the grouping or record with detail::arguments_of into a ListParts<ArgumentItem> and build the node through call_node, the same builder as for a fresh arg_list. That builder is probably what keeps the tree plain. I rely on the memo handing over only groupings or records whose members read as arguments, per arguments_of's contract. The header needs arguments_of declared. A test should cover many member shapes, some that read alike and some that read apart, and check the tree matches a plain parse.